When a dialog opens with a sentence or more of explanatory text just before a field, the layout puts that text beside the field on the same row, as if it were a caption. This squeezes the field and makes the row awkward to read. Long text should sit above the control that follows it. Short captions should stay beside their fields.

Today `Beside` decides whether a control shares a row with the next one. A radio pairs with a following field. A label pairs with a following field, or with a following label if its own text ends with a colon. Label length is never checked, so a long instruction paragraph is treated like "Name:". The Qt dialog view is moving to a top-down layout for the dialog's own controls and for each page, and that layout probably uses this rule. Long texts would then show up as wide side-by-side rows.

I will add a length cutoff inside `Beside`: a label longer than 40 characters is no longer a caption. I am keeping the rule in this one function rather than adding a per-control flag to the spec, so every caller gets the same behaviour.

Some edge cases follow from this:
- The check is strictly greater than, so a label of exactly 40 still sits beside its field.
- The length is `std::string::size`, which counts bytes, so non-ASCII text reaches the cutoff sooner.
- A long label ending in a colon also stops pairing with a following label.
- Radios are unaffected.

Tests should check that a 40-character label stays beside its field and a 41-character label goes above it, including the case where the label ends in a colon.